The program's local channels (single instance, help viewer) should belong to this user alone. They need to live under a folder only this user can use. A start that finds no instance of its own user should go on by itself rather than hand over.

Channels are moving from bare names to paths under a folder, as the help test now does through localChannelPath. So before listening or connecting, the program has to make sure that folder is really this user's. The same question comes up for folders the program keeps or runs from. There it only matters that nobody else can write, not that nobody else can look in. So I am adding one check beside forEachDeadFolder with two levels, FolderPrivacy::NoOtherWriter and Private. Splitting it into two functions would repeat the owner and type tests.

checkOwnFolder takes a struct stat the caller already has, probably from fstat on an open descriptor, so it does not look the path up again. The header only forward-declares struct stat and includes error.h for Result. The check fails, in this order, when:
- the status is not a directory;
- st_uid is not geteuid();
- S_IWGRP or S_IWOTH is set;
- for Private, any bit in 077 is set.

Each message names the path. Tests should pin down:
- 0755 passes NoOtherWriter but fails Private;
- 0700 passes both;
- 0775 fails both with "can be written by other users";
- a plain file gives "is not a folder".